In the statistics window, each log record lays all its fields out on one line, so a narrow game window cuts columns off. The fields should wrap onto several lines, each column still whole and lined up, using as many fields per line as fit.

Today `logColumns` splits a log into rows of cells so that each field can get a column as wide as its longest text. Nothing decides how many of those fields fit across the window's width. I want a pure helper, next to `logColumns`, that the drawing code can call and a test can pin down. Given the measured field widths, the cell padding and the available width, it picks the largest k for which the columns fit. Field i goes in column i % k. Each column is as wide as its widest field, and every column adds one `cellPadding`. A second helper returns those column widths, so drawing and fitting use the same arithmetic.

The search counts down from the number of fields to 2 and stops at the first k that fits. If none does, it returns 1, so one over-wide field still gets a line of its own. Edge cases: with no fields, the widths vector still holds one zero column so callers can index it; `perLine` below 1 is clamped to 1; with k larger than the number of fields, columns stop at the field count. Tests should cover all fields fitting on one line, an exact wrap, a forced fall to 1, and an empty input.